Today, when --compose hands each batch of --join --batch to the mail composer, every message comes up empty apart from the recipients. That means typing the To, subject and body again in each message. Each batch's message should carry the same To, subject and body, given once, so a large mailing goes out consistently and with far less effort.

Right now BatchComposer only knows its field (Bcc or To) and the recipient it starts from. In take it turns each batch into links with MailtoLinks::of(batch, m_field) and opens them one at a time. Nothing about the message reaches the link, so every message opens blank. The project's MailtoLinks::Message can already carry a To, subject and body. So the composer should hold one of those and pass it along when it builds links, together with MailtoLinks::longestArgument. That lets the splitting into several messages take the longer links into account.

I'll add the message as a third constructor argument. It defaults to empty so existing callers don't change, and I'll move it into a member. joinToStandardOutput has to take the message and forward it, and its header comment needs to say so. A test should check that every link for every batch carries the To, subject and body. It should also check that a batch still splits into more messages once that text makes the links longer.